The encrypted file storage's transaction code still awaits keyring reads, writes and removals straight on the task a call returns, inside a larger expression. The rest of the project now follows one rule for coroutines: each await sits in a statement of its own, on a named local. This file should follow that rule too, with no change in what it does.

In `transact`, four keyring calls are awaited in place. One is the probe read when nothing is on disk and nothing needs writing. One is the read of a missing key, whose result feeds an initializer. The others are the write of a freshly generated key and the cleanup remove when another operation has made a key meanwhile. Each of these awaits a temporary `QCoro::Task` in the same expression that creates it. The keyring helpers and their callers elsewhere are moving to named locals, and the header's usage comment now states the rule. The likely reason is that temporaries held across a suspension point are fragile with some compilers. A named `QCoro::Task` has a plain lifetime that lasts through the resume. Wrapping the call in another helper would only move the same pattern somewhere else, so I give each call its own local (`probing`, `reading`, `writing`, `removing`) and await it on the next line.

The logic around the calls stays as it is. The probe's result is still discarded. The size check against `kKeySize` and the `keyMissing` throw still act on the value read. The `freshKeyId` and file-exists check still decides between remove and insert. A test should cover the paths that reach these calls: a first write creating and storing a key, a reopen reading it back, a missing or wrong-sized key raising `keyMissing`, and the probe on an empty state.